Unpacking GRIB fields packed at 16 bits per value, with no bit map and byte-aligned data, is slow. Every value goes through the general bit-by-bit path. Only the 8-bit case has a fast path today. These 16-bit fields are common, so they should unpack as quickly as the 8-bit ones and give identical values.

In iDeballer, the fast path only applies when none of the following hold: raw output (bruts), a bit map (carte), a width other than 8 bits, data not starting on a byte boundary, or the "absent if all ones" convention (absentSiUns). That path builds a 256-entry table of echelle results and does one lookup per octet. Every other case falls through to the generic loop. So 16-bit fields, which are frequent in practice, pay the general extraction cost for each value. A 65536-entry table is an option, but it would cost 256 KB of floats per call and fill a table that may be larger than the field itself. Calling echelle directly on each code is simpler.

The new branch takes the same guards with bits == 16. It reads two bytes per value, big-endian (high byte first), calls echelle, and tracks the maximum code just as the 8-bit loop does. absentSiUns stays excluded, so a code of 0xFFFF is never treated as missing here. Bit maps, raw output and unaligned data still go to the generic loop. A test should unpack a 16-bit field through this path and through the generic decoder and compare the values one by one. It should include codes 0, 0xFFFF and one with a distinct high byte, to pin down byte order. It should also check that the returned maximum matches.